Two comments in the shipment list tests are wordy and partly restate what the test names already say. They should be shortened to one line each that keeps only the rule each test checks. That way a reader sees the point at a glance, and the comments do not drift from the tests over time.

The comment above CommandsSetTheirPartOfTheQuery spends two lines saying that each menu command sets its part of the query and leaves the rest alone, and that a command outside the range changes nothing. I can say both in one line: a command sets only its part of the query, and one outside the range changes nothing. The comment above LatestStatusFollowsTheDateTrimmedCutAndEscaped repeats the test name's point about following the date. It also mentions the grey of a done item, which is a detail of the expected markup that the assertions already carry. I drop that and keep the part the name spells out only in short: the service's status text is trimmed, cut without splitting a character, and escaped.

Only the comments change. The test bodies, assertions and expected strings stay as they are, so the tests still pin down the same behaviour. The new wording has to match what the assertions actually check, and it makes no claims beyond them.